The main window carries too much. Its handler guard (error capture, busy state, busy cursor, held-off input, idle work, close requests, Escape-to-stop) lives as loose fields and an application-wide event filter inside the window class. The Art-Net node address and ticker clock are class-wide statics that tests overwrite and must remember to restore. Each window should receive its Art-Net listening settings and clock when it is built, with the same defaults as today. The guard logic should live apart from the window so it can be reasoned about and tested on its own. Behaviour must not change.

Today TForm1 runs the guard itself. It keeps busyDepth_, busyCursorShown_, nestedChange_, pendingError_, idleWork_, closeRequested_, stoppableWork_ and stopRequested_ as members, has EnterBusy and LeaveBusy, and installs itself on qApp as an event filter in the constructor, removing it in the destructor. The Art-Net room reads two static inline members, nodeSettings when it is built and makeTickClock in CreateTimer. FormTest writes loopback into nodeSettings, and ArtNetFormTest swaps in a manual clock and resets both statics in its destructor. That is global state shared by every window in the process, and forgetting one reset leaks into the next test.

For the Art-Net side I want a small options struct: the node settings plus a factory for the tick clock. It is passed by value to TForm1's constructor, defaulted to {}, and placed before parent so existing calls with just the transport still compile. InitArtNetRoom moves it into ArtNetRoom. The room stores makeTickClock as a member, and CreateTimer calls room.makeTickClock() instead of the static. An empty factory means the steady clock, so the room fills that default in its own constructor. Doing it there rather than in the struct's initializer lets tests write designated initializers with an empty clock.

For the guard, I move everything into a HandlerGuard class behind app/handler_guard.h. TForm1 keeps a forward declaration and a unique_ptr guard_, built in the constructor's initializer list with a callback that shows errors through showErrorBox. showErrorBox itself calls guard_->DropBusyCursor() instead of touching the override cursor directly. The eventFilter override goes, so the qApp filter install and removal go too. The guard probably installs and removes its own filter, which I still need to confirm when writing it. Busy() becomes out of line so the header needs no full guard type. Timer hold-off is passed explicitly with HoldTimers({StartUpTimer, Timer1}) after the handlers are bound. In the discovery handler, the stopRequested_/stoppableWork_ dance becomes guard_->RunStoppable around discovery.Run, with the hook asking guard_->StopRequested(). RunStoppable should also clear the stoppable state if the work throws, which the old inline code did not.

Order matters. guard_ is declared last among the members, so it is destroyed first: no event is filtered through a window that is half torn down. Its constructor lambda captures this but calls showErrorBox only later, so building it in the initializer list is fine. The rooms change from shared_ptr to unique_ptr because nothing shares them. That needs the complete types wherever ~TForm1 is instantiated, so tform1.cpp must include the artnet, devices and params room headers plus handler_guard.h. InitDevicesRoom and InitParamsRoom switch to make_unique.

In the tests, FormTest gains an options member defaulting to loopback with port 0 and passes it in Start. FormTest no longer needs artnet_room.h. ArtNetFormTest sets the member's settings and manual clock in its constructor and drops its restoring destructor. The test that binds a holder port assigns the member before Start.

Tests should pin several things. A window built with loopback settings and a manual clock ticks only when stepped. A window given an empty clock factory still outputs on the steady clock. Two windows in sequence do not see each other's settings. Escape during discovery still stops it and keeps what was found. An error raised in a handler still reaches the error box with the normal cursor showing. Destroying the window while the guard holds work does not crash.